Now that the graphics processor draws a frame's list while it is still being recorded, a texture can be changed or freed before a draw already recorded has read it. The draw then shows the new pixels, or reads freed memory. Draws should show a texture as it was when they were recorded, even if its pixels are updated later in the same frame.

Today the KTexture destructor releases mBits right after removing itself from KResourceWatch, and UpdatePixels writes straight into the buffer, swizzled or as plain rows. That was fine when the processor only drew after sceGuFinish. Now the library draws as commands are recorded, so earlier draws in the list may not have run yet when a texture is changed or freed. I will make sceGuSync wait until everything recorded so far is drawn, not only a finished list. The texture code then calls sceGuSync(GU_SYNC_FINISH, GU_SYNC_WAIT) before it frees or writes pixels. One option is to copy pixels into list scratch memory for each draw, but that costs memory for every texture draw.

The same thing applies to the glyph cache in KDoubleByteFont. It syncs only when it reuses a cell that already holds a glyph (mCellCodes[cell] != -1). I will also note the rule at the top of this file. Waiting costs overlap, but updates are probably rare.

A test should record a draw of a texture, update that texture's pixels within the same list, finish the list, and check that the draw shows the old pixels. A second test should do the same but destroy the texture instead.